The source tree does not follow one consistent layout. Comments trailing a closing namespace brace use two spaces in some places and one in others. Some long lines run past the column limit, and elsewhere short initializers are broken across lines when they would fit. Bring this content generator's entry point, and the rest of the tree, into line with the project's formatter style so that future diffs only show real changes.

This file is the main of a content generator. It accepts either `--icon FILE.png` or `--out DATA_DIR` with an optional `--courses`/`--shipped` pair, then runs a chain of `Step` calls that write models, textures, sounds and more into subfolders of the data directory. The behaviour is fine. Only the layout disagrees with what the formatter produces. The namespace-closing comment has two spaces before the `//`, and the style wants one. The usage `fprintf` is a single line longer than the column limit. In the `ok` chain, the line holding the sky and textures steps is also too long. So the reformat moves the textures step onto its own line, and it splits the usage `fprintf` call inside its argument list.

I am doing this as a tree-wide pass, so other files get the same treatment. That covers trailing comments on declarations and struct members, wrapped loops and string streams, and packed initializer tables, as in the mapc usage message and the roster table. None of this alters tokens. The usage text stays byte-for-byte identical and the order of the steps is kept. The short-circuit `&&` chain keeps the same evaluation order. No new test is needed. The existing asset tests, including the one asserting that generation is deterministic, should simply keep passing, and the build should stay warning-free.